After I favourite or unfavourite an article from the album screen and go back, the "我的收藏" (My Favourites) list still shows what it had before. It only updates after a reload. It should show the favourites as they currently are whenever it comes back into view.

Today the completion handler in VXAlbumViewController::clickFavoriteButton locks the weak pointer first. It then bails out unless data is present and "result" is the number 1, and on success it only shows a HUD and toggles the favourite tool button. Nothing tells the favourites list that anything changed, so a list already on screen keeps its stale rows. I'll post kFavoritesChangedNotification once the server confirms a favourite was added or removed. The news-detail screen does the same, and the favourites controller marks itself dirty and reloads its first page in viewWillAppear. I considered having the list refetch every time it appears, but a notification avoids needless requests.

The notification has to be posted before the `me` check. The album controller may already be gone when the answer arrives, and the favourite still changed on the server. So I'm splitting the guard: first the data/result check, then post, then lock. Failed or non-1 results must not post. A test should pin that a confirmed toggle posts exactly once even with the controller released, and that a failure posts nothing.